The Qt window program picks its serial backend with its own `_WIN32` switch. It builds the wire-log path by running the user data folder through `std::filesystem::path`, and other places in the program build paths their own way. Every front end should use the same system serial backend choice and the same path composition. Then a wire log placed in the data folder follows the same rules as backups, recovery files and overlay lookup on every platform.

Right now the window program's source carries an `#ifdef _WIN32` that includes either the Windows or the POSIX serial header and aliases `cmcSystemSerialBackend` locally. The command-line services hard-code `cmcPosixSerialBackend` instead. So the choice of platform is made in separate places, and the POSIX sources are wrapped in `#if !defined(_WIN32)` guards to survive being compiled anywhere. I want one shared system serial header that supplies `cmcSystemSerialBackend`, and both programs should include it. The wire log path is `std::filesystem::path(UserDataFolder()) / kWireLogFileName` turned back into a string. The recovery keeper is moving to string composition with `WithTrailingSeparator` and converts through `NativePath` at the filesystem calls, so going through `std::filesystem::path` here, with its own string conversion, is the odd one out.

So this file takes `UserDataFolder` from the data-folder header instead of the backup-place header, which no longer declares it. It appends `kWireLogFileName` to `WithTrailingSeparator(UserDataFolder())`, and the `<filesystem>` include goes away. The edge case is a folder that already ends in a separator: it must not get a doubled one. A test should pin down that the wire trace file equals the data folder plus exactly one separator plus the file name.